When a request is evaluated on several threads, the calling thread only waits while the worker threads do all the chunk work, so one of the threads the caller asked for contributes nothing. The per-chunk slots that neighbouring threads fill at the same time also appear to contend on shared cache lines, costing throughput. The calling thread should take chunks like any worker, so the requested thread count is all doing work. The sums must stay identical to a single-threaded run, and a stop request must still be noticed promptly, even while a thread is blocked waiting for a free slot.

Today `run_on_workers` spawns `workers` threads through `CallWorkers`, each running the same loop. Under the team mutex a thread takes the next chunk index and blocks on `worker_condition` until its slot is free, meaning `c < consumed + slots` or the team is cancelled. It then runs the chunk into `ring[c % slots]`, marks it in `filled`, and adds every finished chunk that is next in run order to `sums`. The calling thread meanwhile sits in `team.wait(stop, ...)`, polling its `StopCheck` until `consumed == chunks`. So the caller holds a thread's worth of the budget and spends it idle.

I want the caller to run the same chunk-taking body. I will lift the lambda into one named body, spawn it for `w` from 1 up to `workers`, which is `workers - 1` threads, and have the calling thread run the body itself before it waits on the same completion predicate. `CallWorkers` needs a matching entry point, `work_and_wait`, and a `Body` type for the shared lambda. Those live in the team code and I still need to write or check them. In particular, when the caller's body throws `Stopped` or the team is cancelled, the spawned threads must be cancelled and joined before the exception leaves, because they hold references to locals of this function. Keeping one body, rather than a separate caller loop, keeps the in-order addition and slot recycling in a single place.

Running the body on the calling thread changes the slot wait. The untimed `wait` on `worker_condition` was fine for workers, whose stop is handled through cancellation. The caller, though, is the thread that must poll `stop`, and it can now be parked for as long as the additions are a whole ring behind. So the wait becomes a `wait_for` in steps of `StopCheck::kInterval`. Each time it times out, I release the lock, call `own_stop.check_now()`, which throws `Stopped`, and take the lock again. The lock has to be released first so that a throwing or slow check never holds the team mutex. Workers get the same timed wait because the body is shared; for them it is just an extra poll of their own check. After the wait ends I still test `cancelled()` before running the chunk.

Separately, the ring stores `Chunk` values side by side, and runs update their totals as they go. Two threads filling neighbouring slots therefore probably write to the same cache line. Marking `Chunk` `alignas(64)` gives each chunk its own lines. I prefer this over padding individual members because it covers whatever per-chunk state the runs touch. The cost is a little memory per slot.

Edge cases follow. With only one thread the loop spawns nothing, and the caller does every chunk alone while still polling its stop check. When there are fewer chunks than threads, the extra threads find `next >= chunks` and return at once. If the caller throws `Stopped` while holding a chunk index, that chunk never fills, so the completion predicate cannot be relied on; cancellation has to end the others.

Tests should pin down that the sums match `run_on_calling_thread` for the same `base` and `runs` at several thread counts, including 1 and 2, and with run counts that are not a multiple of `kChunkRuns`. They should also show that a stop raised while the calling thread is blocked waiting for a slot surfaces as `Stopped` within about one interval, with no thread left behind.